When the program is closed while an actuator calibration's abort has gone unheard by the device, the user first gets the calibration page's own message box as the page is left, and only then the close question. That is two boxes for one act of closing. Closing should show just one box, the close question. Answering No should leave the window and the calibration page exactly as they were, with the run live, only Abort offered and the notice shown. Answering Yes should close the window and leave the device as the question said. The tests should require this.

Today the CalibrationEnd test's closing case, when the abort is unheard, queues two answers. The first is IdOk, for the page's own box as it is left. The second is IdNo, for the close question. The test then checks that the window stays visible and that three aborts were sent. So the suite currently requires the double prompt. The program side is being changed so that closing raises only its own question. The test has to stop expecting the page's box, or the queued IdOk would be left over or would land on the wrong box. I'll drop it and leave the single IdNo against closeQuestion(notice). The header comment also gets a clause about the one box the user sees as the program closes.

Answering No is supposed to mean "go on as before", and the test doesn't check that yet. After the three aborts, I want to assert several things. The shown page is still `on`. p.abort is enabled and p.start is not. on.modeNotice() still equals the notice. Without these, the page could quietly reset itself after the suppressed box and the test would still pass.

The Yes answer is untested in this file. I'm adding a Leave::ClosedYes value. It answers IdYes to the close question, closes the frame, and expects it hidden. When the abort is unheard, it also expects two aborts: the page's as it was left and the program's as it closed. There is no third, because no page is shown again. Later in the test, ClosedYes has to be treated like Closing. In the heard branch, it must skip selecting the dashboard to look at its notice. In the unheard branch, it must return before the "device hears again" section, since that needs a live window. The spoolOverride check before that still applies. With the abort unheard, the device is probably still calibrating, which is what the question warned of.

I'm deliberately not adding ClosedYes to Leavings. That would multiply it across every entry in EndFates. Yes closes the same way whatever became of the abort, and the question is only asked for one the device never heard. Instead, a second INSTANTIATE_TEST_SUITE_P crosses both models and all RunPages with EndFates[0] only. EndFates[0] is presumably the never-heard fate, which is why the branch still guards on `unheard`. Both instantiations need the same row naming. So I'm lifting the lambda into a named function, endRowName, typed on CalibrationEnd::ParamType, and passing it to both. The new suite name, BothModelsClosedAnsweringYes, keeps its rows distinct from the existing ones.

The same one-box rule belongs in the sibling suites: the analog-input loop calibration and the diagnostic test runs. They should drop their IdOk before closing, check the page or step kept on No, and gain a closed-answering-Yes case. Read-mode trends closing should likewise ask once, with No keeping the page and Yes closing. The heard fates are unchanged: one abort, no box.

What the tests must pin down is this. There is exactly one box on closing with an unheard abort. On No, the window stays, three aborts have been sent, and the page is unchanged. On Yes, the window is gone, two aborts have been sent, and the device's override still stands.